Characterizable forces every recogniser to implement a full virtual interface: dateLine plus six formatters. Template recognisers like Consecutive and the test's TemplateLine never use most of those formatters, yet must stub them out to return empty strings. Recognisers should carry only the dateLine and formatters they actually need, with no vtable and no virtual destructor.

Today Characterizable declares a virtual destructor and pure virtual dateLine, anchorLine, csvTail, headerLine, emptyLine, posterLine and nextHeader. DateFollowed uses them all. Consecutive and TemplateLine in the tests override the whole set, but anchorLine, csvTail, emptyLine and posterLine only return empty text there. As far as I can tell, every caller holds the concrete recogniser it made and never dispatches through a Characterizable pointer or reference. I will still check that every use site agrees, because anything that deletes through the base would break once the virtual destructor goes away.

So I drop the virtuals from the base and keep a comment saying each recogniser has its own dateLine and formatters, along with the 0/9/position meaning. DateFollowed, Consecutive, TarvikConsecutive and the test classes lose `override`. Consecutive loses its stubs and its defaulted destructor, and the tests stop checking those stubs. Tarvik and HashColonConsecutive now hide dateLine instead of overriding it. That is fine while callers hold those exact types, but it is worth confirming that nothing calls dateLine through a Consecutive reference.